The dialogs walk test saves only one screenshot under Xvfb: the whole screen with the Draw window and the open text dialog. Reviewers cannot look at the import, rotation and text dialogs one at a time, each showing real content. Each dialog should also be saved as its own image, so that its layout can be checked in isolation.

Today the test in DialogsWalk imports a hand-written plot, moves it, turns it by 45 degrees and adds text in two fonts. When ZARN_SCREENSHOT_DIR is set, it grabs a region of the primary screen and saves draw_window_with_dialogs.png. Dialogs that overlap, or that sit partly off that region, are hard to judge in one picture, and the import and rotation dialogs may not even be open by then. So after the full-screen grab I re-show the import dialog and press BitBtn3 so the plot is previewed. I show the rotation dialog and set TrackBar1 to 45 so the picture has content. Then I grab each dialog with QWidget::grab rather than the screen, which gives clean per-window images however they are stacked.

A small table of widget and file name pairs keeps the three grabs uniform. Before grabbing, I wait for each window to be exposed and stop with an assertion if it is not. Each save gets an expectation that carries the file name, so a failure points at the right dialog. I should probably check that pressing BitBtn3 again is harmless after the import has already run.